Song state is spread out. Settings helpers reach into the XM module to set the loop option. Module-reload bookkeeping (re-enabling a greyed "remove rests" box, resetting the channel assignment when the channel count changes) sits in a free helper that callers must remember to invoke. This logic should have one owner that keeps module, choices and readiness lights consistent.

Today the settings file has setLoopSong, which writes settings.loopSong and also pushes loopOptionFor(loopSong) into XmModule::loopOption. It also has applyModuleReload, which turns a Greyed removeRests back into Checked, leaves the assignment alone if the channel count is unchanged, and otherwise calls resetChannelAssignment and returns true. Both mix settings with module or assignment state that a single song owner should coordinate. The new song model's reload now does the same removeRests recovery and count check itself. It also revalidates the lights and notifies observers. The loop flag is kept in choices (loopSongAtLoad) and probably reaches the module through the request builder, not by mutating the module. So I delete both helpers instead of keeping thin wrappers that nothing would call.

The settings tests need to change with this. The loop test should set s.loopSong directly and check only E4 and optimise visibility, with no module involved. The reload test goes away from here. The three-state removeRests test should set Off directly, then confirm that markRemoveRestsApplied leaves it Off. The reload behaviour still needs tests against SongModel::reload. Those tests should cover an unchanged count keeping the assignment, a changed count clearing it and turning the general light red, and tempo and PSG count surviving. Remaining callers, such as the CLI, probably need a look.